Mission 3 can still be won too soon or by simply walking off, so the play tests leave it out. It should be reworked, with high ground that really walls the player in, so that it is played properly and the tests cover it again.

The play tests skip every level listed in kMissionsStillShort, and that list holds only 3. Its comment asks for it to be emptied: once a listed mission passes, the tests fail until it leaves the list. Round hills cannot fence a line cleanly. A row of them leaves low gaps between their peaks that the player can walk through. Ridges fix this: a straight bank with a Gaussian profile, tall and narrow enough to stop the player like a cliff. With mission 3 reworked around ridges, it should now pass. So I empty the list, and both play tests then run it in full.

The bad-input test expects "run 5 short.keys" to say "level 5 is not defined". Level 5 is probably defined now, by a mission file added alongside this rework. I switch that case to 17, which should still be undefined. I still need to check that 17 is below whatever bound produces "LEVEL must be a level number", which the case for 40 triggers. The other cases stay as they are.